Legend boxes recorded on a picture go stale. When pixels are written over the picture and they merge over, shade or paint away a legend, the box stays in the legend list. Later plots then keep clear of a legend that is no longer there. When a drawing is cleared, the list only shrinks back to the kept length. A box dropped from the drawing therefore cannot come back with the clean picture. The legend list should follow the pixels. It should forget only the boxes whose pixels actually change, and the clean picture's list should be restored exactly when a drawing is thrown away.

Today `PictureTarget` keeps `legendAreas_` together with a count, `keptLegendAreas_`. `KeepLegendAreas` records the size, and `DropUnkeptLegendAreas` resizes back to it, so it can only remove boxes that were added after the commit. `WritePixels` is a pure virtual `void`, and each picture (`MemoryPicture`, `BoxPicture`, the bench picture) draws the array without touching the legend list. Nothing forgets a legend that the new pixels overwrite.

Every picture replaces its pixels wholesale in `WritePixels`, so that is the one place to decide which legends survive. I'll make `WritePixels` a non-virtual base method that prunes the list and then calls a new protected virtual `PutPixels`. It returns bool so callers can tell when nothing was drawn. Existing overrides become `PutPixels`, and `MemoryPicture` returns false for an empty array or a null image. An overlap test like `OverlapsAny` is no use here, because the written array covers the whole picture and would drop every legend. Instead I compare the new pixels with what the canvas surface currently shows inside each box, before the write. A box whose pixels are identical is still whole and stays. Any difference drops it.

The comparison has to get several details right. Pixel arrays are 1-based by row, so row y of the surface is `Row(y + 1)`. Corners may come in either order, so I take min and max. The box is clipped to both the array and the surface size, and a box falling wholly outside leaves an empty loop and is kept. The top byte is masked off with `0x00FFFFFF` so alpha differences don't count. An empty array skips pruning.

The kept list must become a real copy of the vector, not a count. That way `DropUnkeptLegendAreas` can bring back a box that a discarded write removed. `ClearLegendAreas` clears both lists. A test should cover a window where a legend is committed and then:
- another picture is loaded, a picture is pasted, or a new bitmap is set: no legend afterwards, even after clearing;
- pixels are changed inside the box and committed: the legend is gone for good;
- pixels are changed inside the box and then thrown away: the legend is gone until the clear, then back;
- pixels are changed outside it, a drawing is cleared, or the picture is committed again: the legend is kept.